Case-insensitive address comparison and folding are slower than they should be on hot paths such as task lookup by URL. Nearly every character in an address is ASCII, yet each one still costs an out-of-line call. ASCII folding should be as cheap as possible, and results must not change.

Today the header only declares foldChar, and its body lives in the source file. Its ASCII test, which maps A–Z to lowercase and returns other ASCII characters unchanged, sits behind a function call. Every caller outside that file, and every loop over an address, pays for that call on each character, though the locale-based towlower_l path is needed only at 0x80 and above. I plan to make foldChar an inline function in the header that handles the ASCII range itself and hands everything else to a separate out-of-line function, foldBeyondAscii. That function keeps the locale lookup, including returning the character unchanged when no locale is available. I prefer this split to making the whole thing inline because it keeps locale_t and its lookup out of the header.

The definition in the source file has to be renamed to match and lose its ASCII branch. Since foldChar is now inline, any caller that pulled it in by its own declaration should still be checked. Separately, compareIgnoreCase can skip folding when the two characters are already equal. A test should pin down that A–Z fold to a–z, that other ASCII such as '@', '[' and '`' stays unchanged, and that a non-ASCII uppercase character still folds as it did before. It should also check that compareIgnoreCase gives the same ordering for mixed-case and unequal-length inputs.